The Options tab in the main window is still an empty placeholder, so users have no way to change shelf colours, grid lines, double-click behaviour or ClearType from the GUI. The tab should show the real options page, and its changes should reach the rest of the window as they happen.

Right now CreatePages adds every page that is not built yet through placeholder(Page), and Options is one of them. Import and Shelf already use real pages, and Maintenance is still a placeholder, added only when not autorun. The options page now exists. It takes the SettingsStore and writes each change immediately, with no OK or Apply, and it emits settingChanged with the name of the changed setting's group. The main frame has to create it with settings_ and the tab widget as parent, then connect that signal to RelaySettingChanged so other views hear about the change. I am reusing the existing relay rather than wiring each view to the page directly. That keeps one path for setting notifications.

I also need to include the options page header. The main risk is order. Opening the page writes default colours for any that are missing, and it does so outside autorun, so this happens during CreatePages. Any test should check that the Options tab holds the real page and that a change there is relayed through the frame.